A Patient Root C-GET below the patient level fails today. Series and image key records carry no Patient ID, so the request goes out without naming its patient, and a peer can refuse it. Callers of the C API and the CLI's get with --root patient need a way to give the Patient ID, so that these retrieves are sent correctly.

Today the CLI picks the Patient Root model UID itself and hands it to GetSCUCancellable as sopClassUid. The identifier is built only from the key record. A SERIES or IMAGE record has no PatientID field, so the patient key above the study is simply missing. The fix needs the Patient ID to travel beside the record. I'm adding a dedicated export, GetSCUPatientRoot, that takes patientId and fixes the model to PATIENT_ROOT_GET. I'm not making C callers pass a model UID plus a separate id, because that leaves room for mismatched combinations. Both entry points share a private GetForExport, which sets job.patientId. A null or empty patientId returns QUERY_REFUSED.

In the CLI, --root patient requires --key PatientID. It strips that key unless the level is STUDY, because a STUDY record holds its own PatientID. It also encodes the value through KeyBytes with LO. How GetJob places patientId in the identifier still needs a look. A test should pin down that a SERIES-level identifier carries (0010,0020) between QueryRetrieveLevel and the study UID, and that the command uses the Patient Root model UID.